The message text viewer in the messages window can only be scrolled by dragging its scroll bar. The mouse wheel over the rows does nothing, and Up, Down, Page Up, Page Down, Home and End are ignored even after clicking the text. It should scroll the way any text box does. Each scroll should still fetch from the host only the rows it has not already asked for.

Today ucLabel is a plain QWidget holding a viewport and two scroll bars. Only the vertical bar's value changes, through VScroll1_Change, set topRow_ and repaint. The widget takes no focus, so it never gets keys, and a wheel over the viewport is not passed to the bar. I will give it a strong focus policy so that a click or Tab focuses it. Key presses will become slider actions on VScroll1_. Wheel events will be forwarded to the bar. That way every path runs through the existing value-change code and row requests, and I don't write a second scrolling path. The page step has to be the rows wholly in view, computed in layoutChildren from the viewport height over lineHeight. It must be guarded against a zero height and kept at least 1. Otherwise Page Down would skip a row that is only partly seen.

The tests need a wheel event, and QTest has none. I'll add a helper to the shared test support that builds a spontaneous QWheelEvent and sends it through qApp->notify to the viewport, so it propagates to parents as a real one would. The tests should pin down Page Down landing on 1 plus the full rows, Up/Down moving by one, the wheel moving by QApplication::wheelScrollLines, End and Page Down at the end, and Home. They should also check that the browser asks the host only for new rows.